For the shifted eigenvalue work, forming K − shift·M from the collected profile entries and then decomposing it takes two full passes over the profile array. On large models that array is big, so the first pass writes everything before the decomposition reads it back. I want the shifted matrix formed and factored in one go, giving bit-for-bit the same pivots, factors and report as forming it first and then calling Decompose.

Today SetShifted writes the whole target. It sets the diagonal by place, then copies every k entry into the profile and subtracts shift times every m entry. Only after that does Decompose run over the whole array. CSkylineMatrix::Decompose probably accepts a callback that is handed a range of columns [first, end) just before it factors them, so I can fill each block as it comes. The diagonal is small, so I set all of it up front with k.m_diagonal[place] − shift·m.m_diagonal[place], exactly as SetShifted does.

For each block I zero the slice from address[first−1] (or 0) to address[end−1]. That clears a stale profile, for example what an earlier shift left behind. Since the entries sit in ascending position order and the blocks arrive in ascending runs, I walk two cursors forward and each list is read only once. The values have to stay bit-identical, so I keep the same order as SetShifted: k first, then p[pos] − shift·value. Both structures get checked against target, as before.

The test should compare target and expected bit by bit, diagonal and profile, plus the negative-pivot count and the report. Shifts below, between and above the eigenvalues, plus a negative one, cover the stale-profile case.